The fuzz target for metafile input covers only the enhanced-metafile path. It hands bytes to SetEnhMetaFileBits, enumerates the records and plays them. The platform layer now also reads the older 16-bit Windows metafile format, both directly from bytes and by converting an enhanced metafile into it. None of that code gets any fuzzing. I want the same target to push arbitrary bytes through the Windows-metafile reader and player, and through the enhanced-to-Windows conversion. Any input should be either refused or played onto the small bitmap without reading outside the buffer it came from.

Right now LLVMFuzzerTestOneInput returns early when SetEnhMetaFileBits refuses the bytes. After that early return it enumerates with countRecord, and only then does it create the memory DC and the 64×48 32-bit bitmap for PlayEnhMetaFile. The new Windows-metafile entry points in the platform header never run. Those are SetMetaFileBitsEx (which accepts a placeable header in front), PlayMetaFile, DeleteMetaFile and GetWinMetaFileBits. That parser takes untrusted bytes just as the enhanced one does, and the picture-import code now reads Windows metafile records. It deserves the same coverage.

My plan is to create the DC and bitmap first, since both formats need a target. Then I try SetMetaFileBitsEx on the input, and if it succeeds I play it into the DC and delete it. After that I move on to the enhanced path. I considered writing a second fuzz target. I went with one target because the same corpus then exercises both readers, and a given input rarely parses as both formats anyway. Setting up the DC before parsing means the early return on a rejected enhanced metafile now has to restore the old selection and delete the bitmap and DC. Otherwise every non-EMF input would leak GDI objects across iterations. For conversion, GetWinMetaFileBits is called with a 64 KiB stack buffer. The header says only GetMetaFileBitsEx returns 0 when the buffer is too small; for GetWinMetaFileBits it gives no such rule, so the header alone does not show that an oversized conversion fails instead of writing past the buffer. The mapMode argument of 8 and the null reference are ignored according to the header. The existing 1 MiB input cap stays as it is.

The fuzzer checks one property: for any bytes, each reader either returns null or plays within bounds, and conversion never overruns the buffer it is given. Seeding the corpus with placeable and plain WMF samples would probably help coverage. The file's header comment should now name both readers.